In sourcePicture, the call that scales the image to the picture area is wrapped across two lines differently from how the project's formatter lays it out. Reformat it to match the formatter's style so later formatting runs produce no noise. Behaviour must stay exactly the same.

sourcePicture converts the input to RGB888 and returns it as-is when it is already kSourceWidth by kSourceHeight. Otherwise it scales to kPictureAreaWidth by kPictureAreaHeight with IgnoreAspectRatio and SmoothTransformation, then copies a kSourceWidth by kSourceHeight region starting at kGrabLeft. The scaled call is currently split with its arguments aligned under the open parenthesis. That probably differs from what the formatter produces under the project's line-length setting. The formatter would break after the assignment and keep the whole scaled call on one continuation line.

I apply that layout by hand: break after the equals sign and indent the call once. The arguments, their order and the const QImage type stay unchanged, so the function computes exactly what it did. Nothing else in the function needs touching. Because this is whitespace only, no new test is needed. Existing tests that check the output size and the passthrough case should pass unchanged, and a formatter check on the file should come out clean.